The backward reachability search used for steady-state computation already takes a deadline, but it checks the deadline only between layers. On a large block, a single layer's substitution step (composing every gene's update function into the current state set) can run for minutes. So the search can overshoot its time budget by a wide margin and look hung. I want the deadline honoured inside that step as well. When it expires mid-layer, the search should stop, report itself as incomplete, and return the states reached so far, as it already does when the deadline passes between layers.

Today reachFrontiers compares the clock with the deadline only at the start of each layer. Once a layer begins, nextLayerSync calls preimageByFunctions, and that calls Cudd_bddVectorCompose followed by an and-abstract over the domain. Nothing interrupts the compose. With one set of states and every gene's function substituted at once, this is the step that blows up on big blocks. A layer that starts a moment before the deadline can therefore run for minutes past it. The fix has to work inside the compose itself.

The CUDD layer now supports a time limit. Cudd_SetTimeLimit is measured from Cudd_ResetStartTime. When it runs out, Cudd_bddVectorCompose returns null and the error code reads CUDD_TIMEOUT_EXPIRED. The layer honours this limit only in the compose and in no other operation. That fits, because the compose is the expensive step. So in preimageByFunctions, when a deadline pointer is supplied, I compute the milliseconds left, reset the start time, and set the limit to that value, clamped at zero with std::max because the deadline may already be past. I unset the limit straight after the compose so it cannot leak into later operations on the same manager. On a null result with the timeout error, I clear the error code and return nullptr. Any other null still goes through refChecked as before, so real memory failures keep their existing handling. The and-abstract after the compose stays unlimited. It is cheaper, and the layer would not honour a limit there anyway.

I could instead poll the clock from a separate thread, or split the compose into per-variable steps and check between them. Neither beats using the engine's own limit. Polling cannot stop a call that is already running. Splitting the compose changes its cost profile and duplicates logic the layer already has.

The result of the timeout has to reach the loop. nextLayerSync currently returns false only when the frontier is empty, which means the search is complete. I give it a deadline pointer and a stopped out-parameter. On a null image it sets stopped and returns false. By then r and reachedStates have already been updated, and rNew is left untouched, so the caller's handles all remain valid and owned. In reachFrontiers, a stopped result clears complete and breaks without printing the final depth. compRandomStateFragSync passes nullptr and a dummy flag, because it has no deadline. The forward path through compImageFragSync never returns null for a timeout, so stopped can only be set on the functional backward path.

One subtlety is the clock. The layer measures processor time through std::clock, while the deadline is a steady_clock point. Converting the remaining wall time into a processor-time budget is approximate. It is close enough for a single-threaded, compute-bound compose. The start time also has to be reset right before the compose, because the manager's start time dates from Cudd_Init. Deadline handling itself stays in the caller, compSteadySync, which builds the deadline from backwardSeconds.

For tests, the layer's behaviour should be pinned down directly. A limit of zero, after a short busy wait, must make the compose return null with CUDD_TIMEOUT_EXPIRED, and clearing must restore CUDD_NO_ERROR. A compose with no limit and one under a far-off limit should return the identical node, and that node should evaluate correctly against a known parity-of-adjacent-ANDs function. Reference counts must return to zero afterwards. A search-level test that a tiny backward budget yields incomplete with a usable partial set would also be worth adding.